The plain-text reports print entity names, problem messages, skip reasons, renamed and deleted names, and file paths exactly as they come from the model or the file system. A model or file name that carries control bytes or escape sequences can garble the terminal or break the report's line layout. All such text should be made harmless for a terminal before it is printed. Separately, when writing the model fails, the summary line says nothing about the save, so it reads as if all went well. It should say plainly that nothing was saved.

Today every text writer here streams foreign strings straight to the output. That covers `p.entity.view()` and `p.message.view()` in `write_packets`, `f.entity.view()` in `write_under_entities`, the worst entity in `write_quality`, the skipped entities and `skip.reason`, `r.from` and `r.to` in `write_renamed`, the deleted names in `write_fix`, `result.saved_to`, and `result.file` in every header and summary line. Entity names and messages come from parsing a file someone else produced. The path comes from the command line or a folder walk. Any of them may hold a newline, a carriage return or an escape sequence, and the terminal acts on those bytes instead of showing them.

The fix belongs at the point of printing, not at parsing. Names in the model must stay byte-exact so that fix, repair and convert write back what they read. The JSON report probably needs the raw value too, since its writer does its own escaping. So I keep the data untouched and convert only what goes to the text stream. For that I add a small local helper, `shown`, that wraps `ut_terminal_text`, and use it at each of those sites. The runner side gets the same treatment in `located` and in the tool's own "vdacheck:" message lines, so errors on standard error are covered as well as the reports on standard output.

Not everything needs wrapping. `p.type`, `skip.type` and `r.type` are entity type keywords, and probably come from the parser's fixed set. Rule ids, units and line numbers are ours. `result.format` is a choice made on the command line from known formats, though it is worth a quick check that it can only hold one of those. The `ints` values and measured numbers are formatted by us. Wrapping these would do no harm, but leaving them alone keeps the intent clear: only text from outside gets filtered.

The second need sits in `write_saved`. When `saved_to` is empty because the write failed, the line simply ends and suggests a clean run. I add an else branch: when `output_error` is not empty, the line says "; not saved". The error text itself already reaches standard error through the runner's message line, so the summary only needs to mark the state, not repeat the reason. To match this, the JSON report should report `clean` as false when the output could not be written and carry the error under its own key. The runner also needs to fail visibly when standard output or standard error cannot be written. Those changes sit in the other files.

Some edge cases are worth a thought. An empty name still prints as empty. A file path that is plain ASCII should come out unchanged, so ordinary output stays the same byte for byte. Whether valid UTF-8 in names passes through is up to `ut_terminal_text`, and I should confirm it does, since real models carry accented names. Long header lines that now go past the column limit get rewrapped, with no change to what they print.

Tests should feed a model whose entity name and message hold an ESC byte and a newline, and check that the text report has no raw control bytes and still shows one entity per header line. The same goes for a file path with a control character in the check, fix, repair, heal, report and convert headers and summaries. The renamed and deleted lists need the same check. One more test should force the output write to fail and expect "; not saved" in the summary, `clean` false in JSON, and the error key present. A last test should confirm that ordinary names print unchanged.